When a batch of disk reads is handed to the read pool, up to the thread limit of parked threads are all woken at once. When every disk answers quickly, the scanning thread finishes the batch alone, so those wake-ups are wasted. Only as many threads should wake as there is work left for them.

Right now, after queuing a batch, the scanning thread calls wake_.notify_one() min(count - 1, kMaxThreads) times and then reads from the batch itself. When all disks respond immediately, it drains the batch before any parked thread is running. Those threads then wake, find nothing with next < count, and go back to sleep. That costs a burst of context switches on every scan. I could lower the number of notifies up front, but any fixed number is wrong either way: too many when disks are fast, too few when one disk stalls and holds a thread.

Instead I'll make the wake-ups chain. The scanner notifies one thread only when count > 1. A worker that claims a batch still having count - next > 1 notifies the next thread before it unlocks and starts its read. So a slow disk always leaves one more thread on its way, and a fast batch wakes at most about one. The idle_ accounting stays as it is. A test should check that a batch of instant reads wakes at most one worker, and that a batch with one blocking read still completes the remaining items in parallel.